Several tests write their scratch PNG files to fixed names directly under the test temp directory. When test binaries or shards run in parallel, they can overwrite or read each other's files and fail intermittently. Each test run should get its own scratch file path, so concurrent runs stay isolated.

Right now the png_bytes helper in the d3dx9 matrices tests builds its path as ::testing::TempDir() plus the literal "kavo_d3dx9_test.png". It then writes the PNG there with image::write_png_file and reads it back with an ifstream. The d3d9 present test and the image codec tests' temp_path helper follow the same pattern. Because the name is fixed, two processes running at the same time share one file. One can truncate or rewrite it while the other is still reading, and the comparison then fails for reasons unrelated to the code under test.

Rather than hand-pick different literal names per test, which only avoids collisions inside one binary, I route all of these through a single unique_temp_path helper from a shared temp_file.h. That keeps the readable base name but makes the full path distinct per call or process. The call site keeps the same shape: the path goes into the writer and then into the reader. What a test should pin down is that two calls with the same name give different paths, and that each path can be written and read back.